Under Wine, the bar docked at the bottom can end up partly below the screen. Wine reports a maximised height larger than the screen, and its shell accepts whatever bar rectangle it is given, so the keys on the lower part of the bar cannot be reached. A docked bar should always sit fully on the screen against its edge, on Wine as well as on Windows.

Today PlaceAppBar proposes a rectangle with ABM_QUERYPOS, trims it to the bar's thickness with CutToThickness, and then commits it with ABM_SETPOS and MoveWindow. It counts on the shell to keep the proposal on the screen, and Windows' shell does that. Wine's shell hands the rectangle back unchanged. When the starting rectangle comes from a maximised height that runs past the screen, the bottom-docked bar keeps a bottom edge below the screen. I want a step after CutToThickness and before ABM_SETPOS that checks the edge being docked against the SM_CXSCREEN and SM_CYSCREEN metrics. If the bar runs past that edge, it moves back so it sits flush with the edge and keeps its thickness. Fixing the rectangle before SETPOS means the shell and the window end up with the same rectangle, and it does nothing on a shell that already clamps.

For tests, the headless desktop needs a switch that turns off clamping, so it acts like Wine for QUERYPOS and SETPOS. Clamping stays on by default. A scenario test should create a 1024-wide bar at y 531 with height 267, whose bottom lands past the 768 screen, and dock it at the bottom with DockMainWindow(w, 1). It then checks three things: the window's bottom is 768, its top is 768 − 267, and the shell's registered bar rectangle also ends at 768. At the end the test undocks the bar.